Coercing text to Date or LocalDateTime with a format pattern gives misleading results in two cases. When the pattern is not one of the dedicated ones and the text does not match, the error is the generic "cannot coerce" message and does not mention the pattern the user supplied. It should say the text does not fit that pattern. Separately, a LocalDateTime pattern rejects proleptic years before 1 even though its year field is read with a sign. Such dates should be accepted whenever month, day, hour and minute are in range.

In `parse_date_with_format`, only "dd-MM-yyyy" and "dd-MMM-yy" are parsed specially. For any other pattern the code calls `format.reset()` and falls back to the plain year-month-day prefix. So when that fallback fails, the `does_not_fit` branch is already skipped and the user gets `cannot_coerce_string`, which says nothing about their pattern. `coerce_date_time_text` has the same gap: after the pattern branch and the 'T'-shape check, it goes straight to the generic error even when a format was given. Its `fits` check also requires `year >= 0`, although the year is read with `parse_signed_digits`, so a signed year parses and is then refused.

I'll restructure the Date function so the two dedicated patterns are handled in one self-contained block that returns either the date or `does_not_fit`. For every other pattern I'll keep the optional format intact instead of clearing it. The ISO-prefix fallback still runs first, and only then do I report `does_not_fit` when a format exists, or `cannot_coerce_string` when none was given. Reusing the existing optional and dropping the reset is simpler than adding a separate flag. LocalDateTime gets the same format-aware final error. I'll drop the `year >= 0` clause and keep every other range check. `days_in_month` will now see negative years, so I need to confirm its leap-year rule gives proleptic results for them.

Tests should pin the following. A Date with an arbitrary pattern and non-ISO text now names the pattern. The same pattern with ISO-prefixed text still returns the first ten characters. No format at all still gives the generic message. A LocalDateTime whose text matches the pattern but has a negative year is accepted. Month 13 or minute 60 is still refused. A LocalDateTime mismatch with a format names the format.